UIBezierPath has no test coverage for its basic shape constructors. A rectangle or oval built in a given rect should report exactly that rect as its bounds and answer hit-tests by its true outline. The oval's corners must not count as inside, because hit-testing and drawing depend on this.

This test file already exercises UIColor, UIGraphics and UIImage, but nothing in it covers UIBezierPath. I want a small test that fixes the geometry of the two simplest constructors, bezierPathWithRect and bezierPathWithOvalInRect. I'll use the rect 11, 11, 278, 278. The rectangle's bounds() should equal that rect, and a point just inside the corner, (12, 12), should be contained. For the oval I'll check the bounding box through CGPathGetBoundingBox on its CGPath instead of bounds(), so the underlying path is covered too. The same corner point is the edge case that matters: it lies inside the rect but outside the ellipse. That is what shows the oval keeps its curve and is not filled as its box. The centre (150, 150) should be inside.

I need to include the UIBezierPath header. The new test goes after the anonymous namespace closes. That is fine because it uses no helpers from inside the namespace.